TableView and CollectionView each carry their own copy of the same list behaviour. Both clip to bounds and always bounce vertically. Both read their model lazily at the first layout and read it again when the source, the delegate or a height changes. Both rebuild the visible cells on scroll. Both have the same touch handling, where a finger lifted on an element without scrolling selects it, and the same single/multiple selection rules and reporting. The copies can drift apart: a fix made in one list does not reach the other. I want both lists to share a single implementation of these rules and to keep behaving exactly as they do now.

Today CollectionView derives straight from ScrollView and does everything itself. Its constructor turns on clipping and always-bounce-vertical. `setDataSource` and `setDelegate` clear `modelLoaded_` and call `setNeedsLayout`, and `ensureModel` calls `reloadData` when the flag is false. `didScroll` calls `updateVisibleElements` once the model is loaded. It has four touch overrides that feed a `touch_` tracker, plus a `touched` helper that maps the first touch into content coordinates. `userSelectItemAtIndexPath` runs `selection_.userSelect` with a lambda that reports to the delegate. TableView holds nearly the same code, with `holdsRow` and `updateVisibleRows` as its names. Its property setters for row, header and footer height repeat the same two lines that clear the flag and request a layout.

The cause is plain duplication. Two classes express one concept, a scrolling list of index-pathed cells with lazy model loading and tap-to-select, and each keeps its own copy. I'll put the shared part into a ListView base between ScrollView and the two lists. ListView owns the clipping and bounce setup, the loaded flag (set through `modelChanged()` and `modelLoaded()`), `ensureModel`, the scroll hook, touch tracking, and the select and user-select flow. The subclasses answer a small set of virtual questions: `updateVisibleCells`, `indexPathAtPoint`, `holds`, `selectionAllowedNow`, `multipleSelectionNow` and `reloadData`. The base calls back into them through `reportSelection`, `showSelected` and `showHighlighted`.

I'm choosing inheritance over a helper object that each list would own, because ScrollView already works this way. The lists depend on overriding `layoutSubviews`, `didScroll` and the touch methods, and a base class can take those over in one place. The hooks are the "...Now" questions rather than plain properties because TableView answers differently while editing: it consults `allowsSelectionDuringEditing` and `allowsMultipleSelectionDuringEditing`. The base has to ask at the moment of the touch and must not cache the answer.

Some naming falls out of this. `holdsItem` and `holdsRow` both become the `holds` override, so TableView's call sites in `dequeueReusableCellWithIdentifier` and `reloadRowsAtIndexPaths` must change too. `updateVisibleElements` and `updateVisibleRows` both become `updateVisibleCells`, which is called from `reloadData` and `layoutSubviews`. CollectionView's public `selectItemAtIndexPath` and `userSelectItemAtIndexPath` simply forward to the base's `select` and `userSelect`, and `indexPathAtPoint` forwards to `indexPathForItemAtPoint`. `reloadData` becomes an override so that `ensureModel` in the base can reach it. The constructor keeps only the background colour. The class comments in both headers get shorter and point to ListView's rules.

There are a few edge cases to carry over exactly. A finger that only stopped the content's motion must not select; before, that was checked through `touchCaughtMotion()` in `touchesEnded`, and the base has to keep that check. `holds` has to stay the guard on every selection path, including the "still held" predicate that `userSelect` uses on the earlier selection. Scroll updates must still be skipped until the model is loaded, and `updating_` still guards against re-entry. Highlighting and selected state should be applied only to visible cells; the `cellForItemAtIndexPath` lookup returning null covers the rest. `deselectItemAtIndexPath` stays as it is, and I should check that it still agrees with the base.

Tests should pin down the following for both lists. A tap without scrolling selects and reports to the delegate. In single selection, tapping a second element deselects the first and reports it. In multiple selection, tapping a selected element deselects it. A tap that catches a moving scroll selects nothing. Setting a new data source makes the next layout re-read the counts. A table in editing mode follows the during-editing flags.